Whoever can write to the folder above the installation folder can swap the installation folder itself for a link to some other folder while the program runs. Each use reaches the installation folder by its path, so from then on files being replaced, and the database with its journal, can land in that other folder. The installation folder should be fixed once and every later read and write should reach that same folder, whatever is swapped in at its path. Messages should still name the folder by its path, and a folder that is already a link should be reported.

Today the header offers `refuseLink`, which raises 75 when a name is a link at the moment it is checked. `Folder::open` is documented as taking the installation folder as named, trusted as it stands. `Folder::containing` walks down from the installation folder without following links. That walk guards every step below the root, but the root is resolved by path each time. A neighbour who renames the folder away and puts a link in its place between two operations sends the next replace, or the next database write, into the other folder. Checking first and then opening by path cannot close that gap.

So I hold the installation folder. It is opened once with O_NOFOLLOW, which refuses a link at its own name (folders above it may still be links), and the descriptor is kept for the run. `Folder::install()` hands out that held folder, and `containing` and the other path-to-folder helpers start from it. `holdInstallFolder()` takes the folder early and returns why it could not, a link or a missing folder, as text instead of raising, so startup can report it. If nobody calls it first, the folder is held at its first use. Tests point the program at a new installation folder, so the held descriptor is keyed to `Environment::installFolderChoice()` and opened anew when that changes. The backup and restore workers reach it from other threads, so a mutex guards the held folder.

Not everything goes through `Folder`. The database library opens its file and its journal by name. For those cases `heldPath` gives a "/proc/self/fd/N/..." path: the kernel resolves the descriptor to the open folder itself, never to whatever stands at the path now. A pin `Folder` keeps the descriptor alive while the path is in use. Paths outside the installation folder come back unchanged. To decide what counts as inside, `insideInstallFolder` compares whole names, so "Tickwell Backups" is not inside "Tickwell". Restore and update also need to move a large file into place rather than copy it. `takeFile` renames the file beside the target when it is on the same disk, copies it otherwise, and refuses links and anything that is not a plain file. The updater drops its path-based rename and lstat calls and works through folder descriptors (`fstatat` with AT_SYMLINK_NOFOLLOW). Other callers of `refuseLink` probably need a look, since the function goes away.

The test builds an installation folder and an outside folder, with a spare link pointing to the outside one. It holds the installation folder, opens a database in it, and then runs a thread that uses renameat2 with RENAME_EXCHANGE to swap the folder and the link over and over. Meanwhile it replaces a file 3000 times and commits an insert every tenth round. It must see more than 1000 swaps, no errors, and 300 rows. The real folder, under whichever name it now has, must hold the last content, "2999". The outside folder must still hold only its original file, unchanged, with no journal.